Closing the main window throws away a network that has learned. If the game trains the net and the user then closes the window without saving, the learning is gone with no warning. The window should ask "Uložit naučenou síť?" only when the network has learned since it was last built, loaded or saved. The user can answer save, don't save, or cancel. If the save is cancelled or fails, the window must stay open, and a failed save must show its reason. A window whose network has learned nothing should close without being asked.

Today `TFormBase::closeEvent` sets `closing_` and passes the event on to `QWidget::closeEvent`. Nothing checks whether the net holds unsaved learning, so a close always goes through. The window has no record of when the network was last "kept", so it has nothing to ask on. The game already counts `Statistics.LearningSteps`. If I take a snapshot of that count whenever the network is built (`ButtonBuildClick`), loaded (`BitBtnLoadClick`) or saved, then "learned since" just means the current count differs from the snapshot. I keep it in a `learningStepsKept_` member. A dirty flag set inside the learning code would reach into game logic. Comparing counts keeps the whole check inside the window.

The question has to go through the `Dialogs` interface like the file dialogs and `ShowError`, or tests can't answer it. I add a `SaveAnswer` enum with Save, Discard and Cancel, plus a pure virtual `AskSaveLearned`. `QtDialogs` builds it as a QMessageBox with "Uložit", "Neukládat" and "Zrušit" buttons. Uložit is the default, Zrušit is the escape button, and anything other than save or discard counts as Cancel. Since the interface comment now covers more than file dialogs, its wording needs a small fix.

For the Save answer I want exactly what the save button does. So I pull the body of `BitBtnSaveClick` into `SaveNetwork`, which returns false when the file dialog is cancelled and true after a successful write, with the snapshot updated there. `BitBtnSaveClick` simply calls it. The write fails by throwing, and the comment says the command's `Guarded` wrapper usually catches that. During a close there is no such wrapper, so `MayClose` catches `std::exception` itself, shows `error.what()` through `ShowError`, and returns false. `closeEvent` then calls `event->ignore()` and returns without setting `closing_`. That keeps the window alive and doesn't tell long work to stop.

Edge cases. A close with no learning must not ask at all. A build can be refused (`built` false), but I still take the snapshot, because the old state is discarded either way. A load snapshots only after `ReadNetwork` succeeds, so a failed load leaves the old learning still counted as unsaved. Whether `Statistics.LearningSteps` gets reset by build or load I should check. The comparison is by inequality, so a reset to a lower value would still look like learning. That is why the snapshot is taken after the call that might reset it.

In the test double, `FakeDialogs` needs an `AskSaveLearned` override that counts questions and takes answers from a queue, with Discard when the queue is empty. That way existing tests that close windows never hang and never keep a window open.

The test should pin down several things. A fresh window closes without a question. For each answer case, the close result, visibility, one question asked, whether the file exists and the number of errors all match. The cases are Discard closes, Cancel stays, Save writes and closes, Save with the file dialog cancelled stays, and Save to a path under a regular file stays with one error. After learning, a build, a save or a load each clear the question. Closing the last window must not quit the test application, so `setQuitOnLastWindowClosed(false)` goes around it.